When the data source changes between the Internet servers and the EMWIN receiver, the polling schedule does not keep up. The timer intervals for the new source only take effect on a later main tick, and only from that tick's own code path. Whoever makes the switch, whether the settings load, the dialog's list or the receiver's switch, the timers should take the intervals for the new source right away.

Today the data source is written straight into the options: SwitchDataSource and ProgramSettingsForm::SelectDataSource both assign Writable().dataSource. No one hears about it. The polling scheduler learns of the change only when its main tick next runs and reads Options().dataSource. It then resets timer intervals inline, so the schedule stays on the old source's pacing until that tick comes around. I want one place that writes the source and announces it, so every writer goes through the same path.

I'll add a small helper that stores the source and, only when it differs from the current one, emits a Changed signal on a single QObject the scheduler can connect to. The header needs QObject for that. Skipping emits when the value is unchanged matters, because SelectDataSource runs on every list pick and on every load, and redundant re-timing would disturb a timer that is partway through its interval. SelectDataSource keeps its own int dataSource comparison for the onDataSourceChange callback, and that stays separate.

A test should switch the source and check that each timer's interval follows at once. It should also check that setting the same source again emits nothing.